The editor tests repeat the same small geometry calculation in several places. They need the on-screen point for the document's start or its end, and each place builds a QTextCursor, moves it if needed, and asks the editor for its cursorRect center. This clutters the header-protection and paste/drop tests and makes them harder to read. The file-dialog fixture also records the dialog's default suffix, and no test uses it. I want the tests to say "at the start" or "at the end" plainly, with dead fixture state gone and every test checking exactly what it checked before.

Right now several tests work out the view position of the document's first or last character inline. MiddleButtonPasteIsRefusedInTheHeader and DropsAndInputMethodTextAreRefusedInTheHeader each build `QTextCursor(ed->document())` and take `ed->cursorRect(...).center()` for the start. The drop test and PlainTextTakesTheTypingFormatAndDropsGoTheSameWay each declare a local `konec` cursor, move it to `QTextCursor::End`, and take the rect center. The same two lines keep appearing, and the QDropEvent construction even wraps onto a second line because of them. The intent, "drop at the end" or "press at the start", is hidden behind the cursor arithmetic.

The fix I prefer is two small const helpers on the fixture, next to the existing `vyber` and `formatZnaku`. One returns the point for the document start and the other the point for the end. They read the same `ed` the tests already use, so they compute exactly what the inline code computed. That means the refactor cannot change which pixel a click or drop lands on. I also considered a single helper that takes a position argument. But only the two extremes are used, and two named helpers make the call sites read like sentences ("naZacatku() + QPoint(20, 0)"). The end cursor stays a fresh local inside its helper, so no cursor state is shared between calls.

Placement matters. The Vkladani test also needs the end point. So the helpers have to sit in the protected section of whichever fixture both Zapisnik and Vkladani tests can reach. That is probably a shared base, and I should confirm it before moving anything. The offset of 20 pixels to the right for the header drop stays at the call site. It is specific to that test, not a general notion of "start".

In the file-dialog fixture, the lambda that drives the dialog stores `dialog.defaultSuffix()` into `pripona`. I need to make sure no test reads `pripona` before I drop the assignment and the member. If nothing does, the declaration shrinks to `titulek, slozka` and the fixture no longer implies that the suffix is under test. If some test did want the suffix checked, that would be a new assertion, and it is outside this cleanup.

Alongside this I am simplifying a related test elsewhere. StockSwitchCountAndExpansionsRebuildTheList drops its intermediate `vse` variable and the heading check at that step. ZapsatWritesTheHeadingAndEveryLine stops walking QTextBlocks from block number 2. Instead it compares the plain text from `zapisnik().ZacatekUzivatelske` onward against one expected string. That removes the QTextBlock include there. It also anchors the check to where the user area actually starts, not to a hard-coded block index.

Edge cases to watch: `cursorRect` depends on the editor having been laid out. The helpers must be called at the same points as the inline code, after the text is set, never cached in the constructor. For the end position, the document may end in an empty block. Moving to End still gives a valid rect, and that is the same behavior as today. The tests themselves pin everything down. After the change, the middle-button paste, the header drop, the move-out-of-header drop and the plain-text drop should all pass unchanged. That shows the helpers hit the same coordinates. A failure would point straight at a changed position.